French user-facing messages embed accented characters as raw hex escapes such as "\xE9", so the text is hard to read and edit, and the same approach is repeated across files. Messages should be written with readable accents while still producing Windows-1252 bytes at runtime.

Today the unknown-video-extension message in VideoVMR9Texture::openGraph spells "vidéo" as "vid\xE9o", a raw Windows-1252 byte inside a narrow literal. The Direct3D reset failure message in Engine2DD3D::reset does the same with "lib\xE9rer". This works only because the byte is hard-coded, and anyone editing these strings has to look up code points by hand. If I simply type "é" into the source, a UTF-8 source file yields two bytes and showMessage shows mojibake, so typing the accent directly is not a fix on its own.

I want a small shared facility, a TEXT_1252 macro in a Framework header, that takes a readable literal and yields the 1252-encoded string. Each call site then includes that header and wraps its literal. The format specifiers and escaped quotes in the openGraph message must pass through unchanged. Other files probably contain similar escapes and still need a look. A test should check that TEXT_1252("é") produces the single byte 0xE9, and that ASCII text, "%s" and "\"" come through byte-for-byte identical.